In the configuration window, the "BandScan" button is greyed out, and its tooltip says the band scan is not available in this version. Users cannot scan the band and have to type in every channel by hand with "Add". The scan window already exists. BandScan should open it modally. When the user confirms with OK, each checked row should become a new entry in the configuration list, and the list should then count as modified. Cancelling should change nothing. The flow also has to be testable without a real scan dialog.

At the moment, build() disables ScanButton and gives it a tooltip saying the scan is unavailable. Nothing is connected to its clicked signal, and the form test checks for exactly that disabled state. The logic class ConfigWindow has commands for add, edit, open and save, but none for taking in scan results. So the gap is in two places: the view needs a handler, and the logic needs a way to append entries. I plan to add add_scanned to ConfigWindow. It appends one entry per row, names it "Channel <n>" with n taken from the list size, sets modified_ and calls touch_list. When it gets no rows it returns and leaves the state alone, so accepting an empty scan does not mark the list as modified.

In the form, I will not construct TScanForm inside the click handler. Instead I will keep a public std::function, band_scan, which returns an optional list of rows. The constructor sets it to a lambda that runs TScanForm modally with env.driver and env.status. The lambda returns nullopt on cancel and checked_rows() on OK. Tests can swap in their own function and never show a modal dialog, which a plain direct call would make awkward.

Before the scan runs, ScanButtonClick clears the list's selection under a QSignalBlocker, so the selection handler does not fire. It then calls logic_.select(-1) and refresh(), so no stale selection stays attached to the new entries. If band_scan is empty, the handler stops there. SaveButtonClick already calls refresh() after save, so the view updates once the modified state is cleared. The existing test needs to expect the button to be enabled. New tests should cover three things: a stub that returns rows appends "Channel n" entries and marks the list modified; a stub that returns nullopt leaves the list unchanged; and the selection is cleared in both cases.